When the network link to a TCP scale closes or fails on its own, the scale module does not react. Readings simply stop, and nobody can see why. The module should notice a dropped or failed link, report the reason, and try to reconnect on its own after a short pause. Unattended weighing stations should then recover from a restart of the indicator or a network blip without anyone stepping in.

Today the constructor wires only WsConnect and WsDisconnect from ApdWinsockPort1. The port's Closed and ErrorOccurred signals go nowhere, so a peer close or a socket error leaves IsConnected() false with no report and no further attempt. I will connect both signals to new handlers, ApdWinsockPort1Closed and ApdWinsockPort1Error, the latter of which receives the reason string. I will add a member linkRetryTimer_, single-shot with a 5000 ms interval, whose timeout calls LinkRetryTimer. Single-shot means one pending retry at a time. A failed retry re-arms it, rather than a repeating timer firing into a connect attempt that is still running. I still need to check that disabling data sources or switching to the UDP layer stops the timer, so it does not reopen a port the user turned off. Close followed by error should probably produce one retry, not two.

Alongside this, IsConnected compares DeviceLayer with schema::DeviceLayer::Udp instead of kDeviceLayerUdp. The other uses of the old constant need a look. Tests should pin that a peer close leads to a reconnect after the delay, that an error's reason reaches the user once, and that no retry happens after disabling.